The JPEG saver currently pops its own "Failed to save to JPG" warning box from deep inside the file-writing layer. That layer should only report the failure, and the editor should decide what the user sees. The behaviour users see must not change: a failed JPEG save still shows that warning every time, and a failed bitmap save shows no box and puts its reason on the status line. The tests should pin this down, and should find the save actions by meaning rather than by menu position.

At present `SaveJPG` and its helper `compressToFile` call `dialogs().message(...)` with a warning icon and return a bool. This ties the JPEG code to the dialogs module, and a caller cannot tell which text was shown. I am changing them to return a `FileResult` that carries the failure text and a `MessageIcon`. A success returns an empty result. The editor then shows that message, so the JPEG box stays as it is. The bitmap path carries no message, only a reason, which stays on the status line. The editor side (`savePictureFile`) and the bitmap writer probably need to agree on this result type, and I still need to check that.

In this main-window test I keep the behaviour users see exactly as it is. After three failed shots to a full disk, a JPEG gives three "Failed to save to JPG" boxes, a bitmap gives none, and every request uses the Warning icon. The status line still starts with "Error writing". I also stop indexing `editItems[0]` and `editItems[4]` and use `action(Command::Snapshot)` and `action(Command::Clipboard)` instead. That way a reordered menu cannot silently swap which action the test triggers.